The list encoder in EncodeArrayList can emit a multi-array shorter than the 4 bytes the decoder requires. For example, a single empty array comes out as 3 bytes and cannot be read back when it sits at the end of a source. Such too-short encodings should be refused rather than produced, so that everything the encoder writes can be decoded.

Today EncodeArrayList encodes each array in turn, advances op, adds up the costs, then stores the sum in *cost and returns op - dst as the length, whatever that length is. A single empty array produces 3 bytes. A multi-array needs at least 4 bytes for the decoder to read it, so this output is probably written without complaint and then fails only when decoded at the end of a source. The encoder already signals an unusable result by returning -1, so I'll use the same convention. I'll name a minimum size of 4 and fail before *cost is written whenever op - dst falls below it. Failing is simpler than padding the output, and padding would need a format change that the decoder may not accept.

The group form probably builds on this function too, since the test expects -1 for both kList and kGroup with one empty array. That still needs a look. Two empty arrays give 5 bytes, which passes the check and must still round-trip through DecodeMulti. The test should pin down both outcomes.